When a Vardeck export waits on a drive that does not answer, the red notice in the main window names the wrong place. If the map image sits on a stick that hangs while the project is exported to a local disk, the notice points at the export's folder on the healthy disk, not at the stick. When the export goes onto a stick that holds several workspace folders, the notice should name the folder being written into. When it goes to the stick's root, it should name the stick itself. Users need the notice to point at the drive that is actually stuck.

Today `exportProjectArchive` builds the archive with `projectArchiveOf` and hands it to one job on the target's drive. That job's `writeProjectArchive` opens and reads the map image, then writes the archive. `MainWindow::exportVardeck` calls `noticeFor` only on the target's folder. So a stick holding the map that stops answering holds up the target drive's thread, and the late work is counted on the target's drive. The notice then blames the disk being written to, which is fine the whole time. The cause is that reading the map and writing the archive share one job on one drive.

My fix splits that job. A new `readProjectMap` fills an optional `map` field in `ProjectArchive` with the image's bytes, and it runs first on the map's own drive. `writeProjectArchive` uses those bytes when they are present and reads the map itself only when they are not, so other callers keep working. `exportProjectArchive` gains a `mapPath` out-parameter, and the main window calls `noticeFor` on both the map's folder and the target's folder. The other option was to keep one job and somehow label the hang after the fact, but the drive work is accounted per drive thread. Only running the read on the map's drive makes that drive's late count, and therefore the notice, correct.

There is a second naming problem. The stick can hold several workspace folders: maps, waypoints and harlek under one `KT` folder. The notice then needs to know which of them the late work touches. `DriveWork` now keeps `latePaths` per drive, recorded when a job passes its deadline. `DriveNotice` uses it to name the folder the late work is in, or the drive itself when the late path is in none of its folders, as with a write to the stick's root. I still need to check how `noticeFor` maps a folder to a notice and how `textFor` builds the text for the whole-drive case.

Some edge cases need thought. If the map and the target are on the same stick, both jobs queue on one thread, and a hang should name the map's folder only while the read is late. For the read to be counted first, the late paths have to stay in order, oldest first. Failing to read the map has to report the same "cannot be read" message as before, now coming from `readProjectMap`.

The test is data-driven with three rows. In the first, the map is stored into the stick's maps folder after the workspace's maps folder moves there, and the export goes to a temporary disk; the notice must name the map's folder. In the second, the map is stored off the stick and the export goes into the workspace's maps folder on the stick; the notice must name that maps folder. In the third, the export goes to the stick's root, and the notice must name the stick.

The test finds the one-line `DriveNotice` among the window's children. It triggers the export inside `hangUntilSaid` and captures the notice's tooltip once the notice becomes visible. It compares that text to `DriveNotice::textFor` of the expected path, then waits for "Project exported!" so the export is known to finish once the stick answers again. A scope guard continues the driver and drains pending writes if the test fails partway. The test skips when no stick is available.